Today the file system can only make a run's output folder durable, and it answers with a bare yes or no. Callers need to sync any opened folder and learn why a sync failed (cannot sync folders at all, or folder not readable), so they can choose the fallback themselves.

At present `SyncDirectory` takes a run folder and fsyncs the folder it was made in (`within()`), or the run itself where it is the output folder. The POSIX version checks `F_GETFL` for `O_PATH` and, for a pass-through folder, falls back to `syncfs()` when `SyncfsReachesFiles` holds. It treats EINVAL as success. So the policy of what counts as good enough is buried in the backend, and the bool hides which case happened. I want a plain `SyncFolder(folder)` that syncs exactly the folder given and returns a `Result`. EINVAL maps to `Why::kUnsupported`, EBADF (the `O_PATH` case) to `Why::kRefused`, and anything else to `kOther`. The decision of what follows a failure moves to one place, which the header comment will point at.

The Windows backend returns `Done()` because its moves are written through. The forwarding file system just passes the call on. Every caller of `SyncDirectory` still needs a look. Each must now pick the folder itself and handle the three reasons, probably keeping the syncfs fallback there. Tests should pin each errno to its `Why` and check that success yields `Done`.